Connection status is passed around as a bare integer. The connection state stores it as an int, and the status-change entry point takes an int code. Its comment even speaks of "code 3" for a hand-in. Any integer compiles there, so a wrong or made-up value slips through unnoticed. I want the status to carry its own type so that only real connection states can be stored or passed. The comments around the handler's constructor and settings answer also need to say correctly which call can fail.

Right now ConnectionState::status is an int that starts at kConnNew, and RequestHandler::StatusChange takes an int code. The header comment explains a hand-in as "code 3", which ties readers to a magic number rather than the named kConnHandedIn. In the implementation file, StatusWordOf(int) maps the kConn values to status words and returns an empty string for anything else. That fallback serves kConnNew, which the switch does not name, as well as any other integer the parameter can hold. I'll make the field and the StatusChange parameter a dedicated ConnectionStatus type, change the signature in both the header and the definition, and reword the comment to name kConnHandedIn. StatusWordOf(int) goes out of the handler file. Whoever needs the status word then has to work from the typed value, and I still need to check where that mapping ends up and that its callers follow. Every caller of StatusChange, and every place that assigns status, has to pass a kConn constant, not a literal or an arithmetic result. The compiler will point out the leftovers.

While I'm in the header, I'll fix the constructor comment. It says the constructor fails "(see Create)", but it just takes a ready settingsAnswer. The failure really belongs to BuildSettingsAnswer, which returns a Result. So the note about failing moves there, and the constructor comment says its answer comes from BuildSettingsAnswer. A test should pin that a hand-in through StatusChange still stores the result and marks the row done, and that the other statuses still produce their words.